Two test files each define their own identical in-memory "Command Lines" memo that records what commands write into it. The recording memo should be defined once in the shared test helper header, so every test can use the same one and the copies stay in step.

The command tests and the analysis tests each declare a private TMemo that derives from TCommandMemo. Each keeps a QStringList of lines, returns its size from LineCount, clears it on Clear, appends in AddLine, and does nothing in ScrollToEnd. The copies match line for line, so any change to the TCommandMemo interface has to be made twice. I plan to move one copy into the shared test helpers header under a clearer name, TRecordingMemo. That header then needs to include exec/CommandInterface.h for the base class. Both test files drop their own class and use the shared one. The class is small and fully inline, so a header-only definition is enough and no new source file is needed.

A name like TMemo would be too generic in a header that many tests include. TRecordingMemo says what the class does. The behaviour stays exactly as it was, so the existing tests, such as singleSuccessShowsNothing and the ones that go through the RunAnalyses helper, are a sufficient check. Nothing new needs pinning down, apart from both test programs still compiling against the shared header. The bench tools move their duplicated clip creation into a shared helper at the same time, and that is separate from this header.